Wiping a disk can fail before anything is written, and today the user learns little from it. When the disk's volumes cannot be locked, only an error code comes back, with no word on what is in the way: a busy mount and the process using it, the running system, active swap, a stacked device, another mount, or another program holding the disk. Volumes that were unmounted and mounted again go unmentioned. A release that leaves the kernel using the old partitions is silent too. On a system with many mounts, the chosen disk's volumes can also be missed. Each of these should be stated in one readable line.

Today `ListLogicalDrives(io, drives)` copies the system's drive names in order into the fixed `TDriveList`. It stops at the first empty name or when the slots run out. Its comment says there is no overall length limit, but that only holds for the name length. When the list is full, any later drive is dropped. `LockDiskVolumes` then walks that list, asks each drive for its device number, and locks and dismounts the matching ones as it goes. So if another disk's volumes come first, and there are enough of them (a machine with hundreds of loop or snap mounts), the chosen disk's volumes never enter the list.

I want the listing to filter as it goes. It should take the disk number, ask every drive through `GetVolumeDeviceNumber`, and keep a drive only when `DeviceNumber` equals that number. Device type and partition number play no part. The slot limit then applies only to the chosen disk's own volumes. I could instead make the list bigger or filter later in `LockDiskVolumes`. A bigger list just moves the limit, and filtering later still lets foreign drives use up the slots. An empty name should be skipped rather than end the scan, because a gap in what the system reports should not hide what comes after it. One side effect: the debug lines for getting data and "found partition" move into the listing. The debug log therefore asks every volume first, prints the closing "done", and only then starts locking. The debug-order test needs to reflect that.

For the refusal causes, the error code still decides success or failure. The new part is a description from the backend. `DeviceIo` gets a `TakeRefusalCause` that hands the cause out once and answers None by default, so backends that cannot tell change nothing. The cause records a kind, a subject, an optional pid and command, and the mount points it unmounted and mounted again. When a lock fails, I take the cause at once. The remounts are logged right away, joined with ", ", because they already happened and belong in the log at that point. The cause itself is kept and turned into one line only when asked, since it belongs after the lock-failure line, which the caller prints. A pid of 0 leaves out the "in use by process" part, and None gives an empty line.

The stored cause must be cleared at the start of every `LockDiskVolumes`, or an earlier refusal would show up after a later success. `ReleaseDiskVolumes` also needs to ask the backend afterwards and log the stale-partition line at once when the kind is PartitionsKept. I still need to check how release is written now before adding that. The text constants for each prefix and the remount line need to be added. The test fake needs a `refusal` it hands out once. The real backend that fills in the causes, and the caller that prints the stored line after the lock-failure message, also need updating.

The tests should pin down the following. With disk 1 chosen, only its two volumes sit in slots 0 and 1, and stale slots are cleared. Two hundred foreign volumes listed first do not push them out. With disk 0, listing still fills up to slot 127. A Busy refusal logs only the remount line at once and gives the exact cause line with pid and command. A later successful lock returns an empty line. Each kind maps to its own prefix, and None maps to nothing. A release that leaves partitions stale logs exactly one line naming the device and the process.